The window and calculator tests run on the shipped default base, so any change to the default crop targets breaks their expected figures. Those tests should run on a fixed set of crops they were worked out on, independent of the shipped defaults.

SavedSolutionsFixture builds the whole program on a fresh copy of the default base through a plain FreshBase member. It reads back computed values and the current crop id, so its expectations depend on whatever crop targets the default base carries. The default base's targets are being revised: a schema test now allows Na, Cl and Si targets of 0. Tests tied to those figures would drift with every revision. FreshBase is gaining a Crops choice whose Test value writes fixed test crops into the copied base. I am switching this fixture's member to FreshBase{FreshBase::Crops::Test}, the same switch CalculatorTest, CalcDataTest and the TForm4 fixture get.

I am not copying crop values into each fixture. Doing it once in FreshBase keeps a single definition that every fixture shares. Default stays the constructor's default argument, so tests that check the shipped base still see it unchanged. The fixture's comment should say which crops it runs on. The existing saved-solution assertions should keep passing on the test crops. That shows the switch changes the data source without changing what these tests pin down.